When connecting to the KivRel EVK board fails, the viewer gives the user no reason. Over TCP/IP, an empty address, an address without a port, or port 0 simply fails. A refused connection, an unknown host, an unreachable network and a board that never answers within the one-second wait all look the same. Over USB, a missing port and a port held by another program are just as silent. Every failed connection should say, in words the user can act on, why it failed. The panel also needs to name which interface, USB or TCP/IP, was tried.

Today KivRelEvkSocket::open() only checks that portName() is non-empty. It then splits the text with splitAddress, which quietly turns a missing or bad port into 0, and returns whatever waitForConnected(connectWaitMs) gives back. So a typo like "host" or "host:0" leads to a real connection attempt. The outcome is a refusal or a timeout rather than a report of the mistake in the address, and the caller gets a bare false in every case. The device base class is gaining an errorString() with a protected setErrorString, so each link can explain its last open(). The socket needs to fill it.

I'll validate the address before any attempt, in a static addressProblem. It rejects an empty address, one whose colon is missing or at position 0, and a port that is not a decimal number from 1 to 65535. The check parses the port itself rather than reusing splitAddress, because splitAddress's 0 can't tell "no port" apart from "port 0". After a real attempt, I map socket->error() to short phrases. ConnectionRefusedError becomes refused, HostNotFoundError becomes host not found, and NetworkError becomes unreachable with Qt's own text appended. SocketTimeoutError becomes "no answer within %1 s (timed out)", derived from connectWaitMs so the number stays true. Anything else falls back to errorString(). On success I clear the message so a stale reason never lingers. interfaceName() returns "TCP/IP" to match the panel's interface list, and the serial port returns "USB".

The serial port's open() gets the same treatment. An empty name gives "no port chosen", and open errors are translated. Qt reports a busy port as PermissionError, so that wording has to cover both "in use" and "access denied". In the widget, the failure branch then shows the reason after disconnectDevice has restored the disconnected look. Successful connects start an identity wait, which probably needs its own care.

Tests should drive each target end to end and check that the shown reason matches the cause: a malformed typed address, a closed loopback port (refused), and a loopback listener whose backlog is already full so the SYN goes unanswered (timeout). On the serial side, a nonexistent serial port and a port held open elsewhere. The timeout case also pins that the message names the one-second wait.